Every built-in filter node in this file, including the band-pass, high-pass, high-shelf, low-pass, low-shelf and parametric EQ, spells out the same three-line construction of its Apple effect unit from a component description. The same boilerplate appears in the distortion and dynamics effect files. The repetition adds noise and gives a new effect a chance to get the type or manufacturer wrong. Each filter should state only which built-in sub-type it wraps and then bind its parameters. Behaviour must not change: the same unit, the same parameter binding, and the same initial values.

Each filter constructor currently passes EffectNode a freshly made platform::AVAudioUnitEffect. It builds that unit from builtInEffectDescription(subType), which fills in the effect type, the given sub-type, Apple as manufacturer, and zero flags. Then it calls bindAndAssign with its parameters and initial values. The only thing that differs between the six filters is the sub-type constant. The rest is copied text, and the same text appears in Decimator, Distortion, RingModulator, PeakLimiter and the three dynamics nodes.

I'm adding a protected EffectNode constructor that takes a platform::OSType sub-type and the input. It delegates to the existing unit-taking constructor, using a description for the built-in Apple effect. That description now comes from appleEffectDescription, which is included from the engine's component-descriptions header, so builtInEffectDescription can go. I'm keeping the unit-taking constructor because delegation needs it, and probably some node still hands in a prepared unit. I considered a free helper that returns the shared_ptr, but the call sites would still spell out the unit type and the helper. Putting the sub-type in the base constructor makes each derived initializer a single line. In this file, the change is only replacing each initializer with EffectNode(kAudioUnitSubType_X, std::move(input)). The bindAndAssign calls stay untouched, so the binding order and the clamping of initial values stay as they are.

The same cleanup goes elsewhere. Compressor, Expander and DynamicsProcessor all wrap the dynamics processor and read its meters through the free allParametersValue(node, position). That free function becomes part of a small DynamicsUnitNode base, with readings at positions 7, 8 and 9. Once builtInEffectDescription and the free allParametersValue are removed, any other caller of either has to be found and moved over, and I still need to check for those. The delegated construction must also produce exactly the description the old helper produced: effect type, the sub-type, Apple, and zero flags. That depends on what appleEffectDescription returns, and I need to confirm it.

Tests should check that each filter's unit reports the expected component description. They should also check that constructor arguments still arrive as parameter values, clamped to the unit's ranges. Where tests already exist, running them unchanged should be enough to show the refactor is behaviour-neutral.